The table window's column headers and its save and close buttons are hardcoded Chinese text. They never change when the application's language changes. Users who pick another language should see this window translated like the rest of the interface.

Today TableWidget builds its header labels with QStringLiteral("功能%1") and creates m_saveButton and m_closeButton with QStringLiteral("保存") and QStringLiteral("关闭"). Literals like that never reach the translation system, so lupdate cannot extract them and no loaded translator can replace them. The project is adding a language menu and converting other widgets' literals to tr() in the same way. If this window stays unconverted, it will be the one that remains in Chinese.

I wrap those three strings in tr(), which uses TableWidget's context. The header keeps the placeholder inside the translated text, so translators can place the column number themselves, and .arg() fills it in afterwards. The cell contents stay as QStringLiteral("%1, %2") because they are data, not prose. One caveat: the text is set once in the constructor, so an open window probably won't update on a live language switch unless something rebuilds it or handles LanguageChange. That needs a look. For a test, load a translator and check that the header and button texts come from it.